In the task list, numeric columns without their own format keep showing whole numbers even after a reschedule produces fractional values, such as a remaining duration of 0.5 day. The figures come out rounded or misleading. Such columns should switch to two decimals whenever any task has a fractional value in them, including values that only a schedule worked out. The Actual Duration column should do the same for the value a save would write.

Today the decimals check runs only while the columns are built, as a private helper in the columns code. document_reschedule recomputes the time range, shows segment bars and redraws the windows, but it never checks the columns again. A progress value that first becomes fractional after a schedule stays in integer display. The window launch path is in the same position: the first schedule's progress values come in after the columns are built. The Actual Duration column is also checked against the raw stored field, not the A_DUR a save writes, which can be the task's duration for a finished task that has no recorded actual.

I'll make the check public in the task list parts header. In document_reschedule I'll call it after the time range is computed, guarded on the window and its task_list not being null. The window launch will call it when it attaches the task list. I'm not adding a separate recompute, because the check only ever widens to two decimals and never narrows, so running it more than once is harmless. Tests should pin down that a fraction worked out by a schedule gives two decimals, and the A_DUR cases: finished without an actual, a negative value, and a resource schedule that has not placed the task whole.